Several helper functions linger in headers and sources with no remaining callers, for example the tuple builders from_integers and make_rgba, symbol make_from_string, unset_owner_range, and a few word and string helpers. They clutter the interfaces and have to be kept compiling and correct. Remove the unused ones so the public surface matches what the runtime actually relies on.

In the tuple module, from_integers copies the low 8 bits of up to MAX_LENGTH integer cells into a buffer and builds the tuple with make_at. make_rgba packs four components and builds 3 bytes when a is -1, otherwise 4. Other modules carry similar leftovers. make_from_string converts a string to UTF-8 and calls make_alt. unset_owner_range walks a block range calling unset_owner_in. There are also push_null, make_external_at, widen_copy, move_chars and several word-local setters. As far as I can tell none of these is called any more. Before deleting each one I still need to grep the whole project, including tests, to confirm that.

I am deleting them outright. Marking them deprecated would leave dead code to maintain. Each declaration goes together with its definition, so nothing is left half-declared. from_binary, from_issue, load_at and zero_q stay. The real check is that the project and its tests still build and link. No new behaviour needs a test, but the existing tuple tests should still pass.